The CLI session keeps its own hand-rolled receive buffer: a mutex, a deque, a size cap, and the "post one task when the queue was empty" rule, all inline in the session. That logic is hard to test on its own and clutters the session. The bounded, thread-safe byte handoff from the port's reader to the loop should live in one reusable, testable place, with the same behaviour.

Today PostBytes does several things itself. It ignores a null pointer or a zero count, locks m_rxLock, and notes whether m_rxQueue was empty. It appends only as many bytes as fit under kMaxQueuedBytes and silently drops the rest. It posts HandReceivedBytes to the loop only when the queue was empty beforehand. HandReceivedBytes then pops one byte at a time under the lock and feeds each to m_engine.OnByte outside the lock, until the queue is empty. That bookkeeping belongs to a small queue type. Moving it there lets the session header drop its deque and mutex includes and the cap constant, and hold a CReceiveQueue member instead.

The queue's Add has to report whether this call should schedule a drain. That means it returns true exactly when it put bytes into an empty queue. It must return false for null or zero input, and I need to decide what happens when the queue is full. Take should return an optional byte, so the drain loop reads cleanly. The engine call must stay outside the lock. A test should cover several things: only the first Add into an empty queue asks for a task; the cap truncates the input; Take drains in order and returns nothing when empty; and an Add after a full drain asks for a task again. I also still need to check whether anything else referred to kMaxQueuedBytes.